The encoder generator can only make patterns of 2^bits positions. Strips always use plain binary, and relative patterns have a single track. Users building real encoders need arbitrary position counts, Gray code on strips, single-track discs, quadrature A/B channels, an index mark and sensor placement ticks. The window's existing output must stay exactly as it is.

Today EncoderSettings describes only what the window can paint: shape, type, count, bit order, Gray code for discs, border and colours. The geometry code derives positions as 1 << bits, clamped to 16 bits. codeWord applies Gray only on discs. Relative patterns are one track of alternating segments. To express the new options I have to add fields to the settings: positions (0 meaning 2^count), grayOnStrip, singleTrack, quadrature, index with an index width in electrical degrees defaulting to 90, sensorMarks and precise. The defaults have to keep every existing pattern identical pixel for pixel.

The window painters can't draw these extras, and I'd rather not teach each painter every variant. So I'm adding isWindowPattern(), which is true only when every new field but the index width is at its default. renderEncoderImage checks it and, when it is false, hands the settings to the precise raster path, so the precise path decides for itself how to draw them. Validation happens elsewhere: the positions range, an even count for Gray discs, and the bounds on the index width. Tests should pin two things down. Default settings must still report a window pattern and render unchanged. Setting any single new field other than the index width must switch rendering to the precise path.